Some lines in the main frame source run past the column limit the rest of the project now follows. These are the two calls that read the saved window position and the call that sets the small activity icon at creation. Wrap them so the file matches the project's formatting and the formatter reports no differences. The program's behaviour must stay exactly as it is.

In CMainFrame::PreCreateWindow, x and y come from kvn::profile::GetInt with the "left" and "top" keys of kvn::settings::kSectionPosition. The default centres the frame on the work area w. In OnCreate, plat::SendWindowMessage sets the small icon to g_hIconActivity through kWmSetIcon. Each of these statements sits on one line that is wider than the limit the formatter enforces. The same kind of wrapping is going into the view and platform sources, so this file needs it too, or a format check will keep flagging it.

I only break lines. In the declarations I break after the equals sign, and in the message call I break after the third argument, aligning the continuation under the opening parenthesis. The formatter would pick these same breaks, and hand-tuning them differently would just be undone on the next run. Arguments, their order and the clamping that follows all stay the same, and so do the icon call and the one-second sleep. No test is needed beyond a successful build and a clean pass of the formatter.